Several store and SDK source files each define file-local helpers under the same generic names: the reset-registration flag, the mutex and the shared-instance pointer. If these sources are ever compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's private state should have a name distinct from its neighbours', with no change in behaviour.

In the song store, the anonymous namespace holds kResetRegistered, gMutex and gShared. sharedStore() lazily creates the store under the lock, then calls subscribeBookmarkUpdates() outside it only when it just made one. resetSharedStoreForTesting() clears the pointer under the same lock. The station store, user store and the Facebook, analytics and Google sign-in SDK files use the same generic names, and two of them also share kLogCategory. Anonymous namespaces keep these symbols local to each file. They do not help once several .cpp files are combined into one unit, which is probably the setup that breaks here.

I prefer prefixing each name with its owner, such as gSongStoreMutex and gSharedSongStore, over wrapping each file in its own named namespace or dropping the combined build. Prefixes keep every call site simple and leave the logic untouched. The key passed to SingletonResets::add stays "VTOSongStore", so test resets keep working. The hasText helper keeps its name, and I still need to check it against the other files. A test should confirm that the combined build compiles and that resetting between cases still yields a fresh store.